The Find Stations dialog has its user-visible English written as string literals scattered through its code. That covers the window title, field labels, buttons, column headers, the bit-rate suffix, the "Any" placeholder and every status message. The main window and the schedule dialogs are moving their wording into one shared collection of user texts, and this dialog should use the same collection. The goal is that all interface wording can be reviewed, kept consistent and eventually translated in one place. What the user sees and hears, including with a screen reader, should stay as it is now.

Today `FindStationsDialog` builds its whole interface from inline literals. The constructor passes "Find Stations" to both `setWindowTitle` and `setAccessibleName`. It labels the search form "Name:", "Tag:", "Country:" and so on through `NamedLabel`, names the buttons "Search", "Stop", "Add to Catalogue" and "Close", and sets six column headers on the results tree. `StartSearch`, `StopSearch`, `ShowResults` and `AddSelected` each write their own status sentences. Some of those are built inline. The "already in the catalogue" note is assembled by quote concatenation, the vote-limit message uses `QString::arg`, and the found count picks an "s" suffix with a ternary. Other dialogs are adopting a shared texts header, and this one would otherwise be the odd one out.

The plan is to include the shared texts header and replace each literal with a named constant from the `texts` namespace. Fixed strings become constants. The messages that carry values become small functions that return the finished sentence: the found count, the most-voted notice, and the refused-station note that wraps a station name and a reason. I prefer functions over exporting format strings with `%1` placeholders, because a format string leaves the pluralisation and quoting logic in every caller. A function keeps the "1 station" versus "N stations" rule with the wording. I also considered keeping per-dialog constants in an anonymous namespace, as the schedule dialog used to do with its delete question. That would leave the text scattered, so a shared header is the better fit.

The refused-station note matters most. It should come from the same formatting that the other refusal messages probably use, with "already in the catalogue" passed as a reason, so the catalogue case reads like the refusals from `RefusalMessage`. The helper functions probably return `std::string`, so I wrap them in `Q(...)`, the file's existing converter, to keep non-Latin station names intact. The plain constants are passed straight to Qt calls that take `QString`. The header labels list and the codec column's " (HLS)" mark must still convert implicitly. I need to confirm the constants are narrow char arrays that `QString` accepts in this build, since the other dialogs wrap theirs in `QString::fromLatin1`.

Some names need care. The file already has a local enum with `kNameColumn`, `kTagsColumn` and similar, used for column indices. The texts namespace must not collide with these in unqualified use, so I always qualify with `texts::`. The bit-rate header constant is named with "Words" to set it apart from the local `kBitRateColumn` index.

There are edge cases to keep. The minimum bit-rate spin box suffix needs its leading space, so "kbit/s" does not run into the number. The special value text shows only at zero. The accessible name and the window title should keep drawing from the same constant, so screen readers announce exactly what is shown. The vote-limit branch still triggers at `found_.size() >= limit_`, and a count of exactly one must stay singular. Everything else in the dialog keeps its behaviour: sorting by votes, the column widths and the dimming of refused rows.

Tests should pin the exact strings that users hear. That means the dialog's title and accessible name, the status text after a search with zero, one and several results, and the text at the limit. The note for a station already in the catalogue should quote the name the same way as other refusals. Existing UI tests that look up buttons or labels by text should keep passing unchanged. That is the best check that the wording was moved and not altered.